The places file and its lock file are opened by full path, and any descriptor opened along the way has to be closed by hand on every failure path. Nothing can tell whether a name still refers to the same file it did a moment earlier. When the lock file cannot be opened, the failure gives no useful reason. I want both files reached through their folder, symbolic links refused, and clear reasons for lock failures. I also want a replaced file to be detectable.

Today `FailFromErrno` maps an errno value to a `Fault` and throws in the same step. There is no way to get that fault without failing. The lock code now wants to word its own message, such as "cannot be opened (…)", around the standard description. So I split out `FaultOfErrno`, which returns the fault: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give PathNotFound, ENOMEM gives OutOfMemory, and anything unlisted gives DeviceIO. `FailFromErrno` just fails with that fault. The header comment also has to mention Out of memory, which the mapping already produced.

Descriptors are currently closed by hand, for example in the catch block of `WriteTemporary` and in the `OpenDescriptor` check that the target is a regular file. That gets error-prone once the code also holds a folder descriptor and uses `openat`. A small owning `Descriptor` fixes this. It is move-only, and a moved-from or default descriptor holds -1. Self-assignment is guarded. `Release` hands the descriptor over without closing it, and `Reset` closes whatever it held before. `Reset` ignores errors from close, so any write path that must check its close has to do that explicitly.

To notice that a name was replaced, comparing paths is not enough, so I compare device and inode. `IdentityOf` fstats an open descriptor. `IdentityAt` uses fstatat with AT_SYMLINK_NOFOLLOW, so a link reports its own identity, and it returns nothing only for ENOENT while failing on other errors. The lock and places-file code move over to these. Tests should pin the errno mapping, missing versus symlinked names in `IdentityAt`, and that `Release` and moves leave the descriptor open while destruction closes it.